When a load or export on the workspace fails, callers only get false and must dig the reason out of the journal's last line by matching its French wording. That breaks if the wording changes. The failure reason should be available directly from the workspace after a failed LoadOrvaneZones, LoadKML, LoadOSMFile or ExportGPX.

Today the command-line step for load-kml builds its message with KmlReason(). That function reads the last journal line, looks for "import interrompu - " and takes whatever follows it. This ties the reason to the journal's exact text and to nothing else having logged in between. The readers and writers probably report failure by throwing, and the workspace methods catch the exception and return false. So the cleanest fix is to keep what was caught. I'll add a std::exception_ptr FLastError to the workspace and expose it through a const LastError() accessor. The text comes from ErrorMessage in base/Errors.h. I'm storing the pointer rather than a string so callers can still rethrow or inspect the exception's type.

Each of the four methods has to clear FLastError on success and set it in its catch block. I still need to check that every failure path goes through a catch and not an early return false; an early return would leave the pointer null and give no reason. KmlReason then takes the Workspace, and an empty message gives no suffix. Tests should pin down three things: a failed LoadKML carries a non-empty reason, a success after a failure resets LastError to null, and the CLI message adds the reason in parentheses only when there is one.